The result view in the preview shows the calculation's output document in the rich-text box control, but the output routine still assumes it gets a bare rich-edit window. It streams the file into that window with edit messages, so handing it the real box shows nothing. Please make the output appear in the box the dialogs actually use. When the output file is missing, or the box cannot read it (not RTF, locked), the box should show the usual "no output file" note rather than stale or empty text.

Today CBaseData::ShowOutput takes a plain CWnd*, runs Calculate with output and redraw, and looks up the output file name. If the file exists, a local helper opens it with fopen and sends EM_STREAMIN with SF_RTF through a read callback. It then moves the caret to the start and invalidates. Otherwise it calls SetWindowText with the translated kMsgNoOutputFile. All of this only works when the window passed in is itself a RICHEDIT50W. The rich-text box control hosts its rich-edit as a child window, so messages sent to the box never reach the editor.

I want ShowOutput to take the box type directly and leave the loading to it. The box already knows how to show an RTF file in its child editor through ShowRtfFile and how to set plain text through SetText. I could instead search for the child window and keep streaming into it myself. That would duplicate what the box owns and tie this class to its inner layout. So the local ReadRtfBlock and ShowRtfFile go, and with them the richedit.h include. The box header comes in, and the header declaration needs a forward declaration of the class plus a comment on the new signature.

One behaviour changes on purpose. If the file existed but fopen failed, the old helper returned silently and left whatever text was there. The box reports a document it cannot read by throwing COleDispatchException. That is what I expect from it, but its contract still needs a look to be sure. I catch it, Delete it, and fall through to the "no output file" note. A successful load returns early. The null and no-HWND guards at the top stay as they are. Anyone else calling ShowOutput with a CWnd* will no longer compile, and probably should not, but the callers still need checking.

The existing calculation test should build a popup parent and a box, and pass the box to ShowOutput. It should find the RICHEDIT50W child inside the box and read back text starting with "Ausgabe 1". For the position without a file name, the same child should then contain "Ausgabedatei nicht vorhanden!". After that the test destroys the box and the parent rather than a detached raw window. Registering the control classes replaces loading Msftedit.dll directly.